Some camera recordings pad dropped frames by repeating the previous frame's index entry. Seeking to such a time in those files does not reliably show the picture that covers it, and stepping backwards can stick at the picture after the gap instead of moving past it. Seeks and steps should land on the right picture, and after a seek the sound should stay in step with it.

In the GeneralPlus 1080p clip, frames 4 and 10 are padding: no picture starts there. Seeking to frame 4 or 10 should show frames 3 and 9, since those pictures cover that time. Stepping back one frame at a time from 12 should give 11, 9, 8, 7, 6, 5, passing once over the gap at 10. I still need to check how the player maps a time to a frame when two index entries point at the same data. Probably it treats the duplicate as its own frame and then either resolves to the next real picture or fails to get past it on a backward step. The fix belongs in that seek and step logic. Counting padded entries as real frames is the wrong model, so I want them to map to the picture they repeat.

The sound has a related problem. In AudioPipeline::convert, while m_dropUntil is set, samples are skipped up to that point. If the first decoded block starts after it, nothing is dropped and playback simply begins late, which moves the sound out of place against the picture. AVI rounds seeks to whole sound blocks, so this is common. When the start is late by less than kSeekGapFill (0.25 s), I fill that gap with silence, sent through the tempo filter so changed speeds stay consistent. A later start is left alone as a real gap. Separately, the AudioOutput destructor needs to disconnect readyRead and clear m_device before stopping the sink, because the stop may run queued events that call feed().

The test pins the four seek targets and the six backward steps, and it skips or fails when the shared media directory is absent.